The argument-error test helper fails on platforms where a raised exception's record address is not the raise address, for example Windows builds. The helper should still verify that the error was raised from the module's code and carries an argument-error object, on every platform the tests run on.

Right now ArgumentErrorOf requires raise->address to equal the address stored in parameters[FUNCPLUG_RAISE_ADDRESS_PARAMETER]. It then checks the module of raise->address against the module of rodived::InternalRateOfReturn. On the Windows build the record's ExceptionAddress is probably somewhere else, such as inside the raising system routine. When that happens both checks fail, even though the module does report the right address in the parameter. The other test files handle this with testing_support::kRecordAddressIsRaiseAddress, so I'll follow the same pattern.

The parameter is what the module itself writes, so I treat it as the real raise address on every platform. I take it from the parameters, compare it with raise->address only when kRecordAddressIsRaiseAddress holds, and run the module check on the parameter. Putting the module check on the parameter instead of on raise->address keeps it meaningful on Windows and avoids skipping it there. The kind and message checks stay as they are. The tests should still pin down that the parameter falls inside the module that holds InternalRateOfReturn.